The engine's saver threads have no way to turn a tile job into a file on disk, to tell a finished run's "no more work" signal apart from real work, or to report a tile that fails to write. A failed tile can go unnoticed and leave a hole in the pyramid. Saver jobs need to write their own payload, signal the end of a run, and make the job fail when a tile cannot be written.

Right now vd_tile_saver only holds a payload plus path and encoding settings. The payload can be queried with getPayload or getContainer, but nothing writes it to the tile file. Nothing lets the new saver-thread code, or its tests, replace the payload or use an empty job to close a queue, and no channel carries a write failure back to the job. I am adding a virtual writePayload(vd_stream*) that returns bool. The saver thread can then create the file and delegate the encoding, and tests can subclass it with fakes that block, delay or fail. For now the base version returns false, because JPEG/PNG encoding through the savers is not wired in yet.

A null payload marks the end of the queue, which is what setPayload(nullptr) and isEndMarker express. I chose that over a separate flag so no job can be both. errorOutput is a vd_ptr<vd_zoomoutput_base>, so core/output.h has to be included. It may be null, and the thread has to check for that. A forward declaration of vd_stream is enough here. Tests should pin down that a false return reaches errorOutput and that end markers stop the savers.